Split the app sources into game and replay areas. The ship's keyboard mapping (a, d, w, q) currently lives with session handling, but it is about playing the game and belongs with the game code. Keep the key behaviour exactly the same.

Right now ship_command is defined in the session source and declared in the session header, next to Session and the window-fitting helper. It maps 'a', 'd', 'w' and 'q' to game.ship_left, ship_right, ship_up and ship_shot and returns true. For any other key it returns false and does nothing. The function only touches Game, so it has no real tie to Session. With the sources being regrouped into game/ and replay/ directories, the natural home for it is next to Game. I can move the definition and its comment as they are, with no rename or change in behaviour. Making it a Game member would mean editing every caller, so I'm not doing that.

The includes also need updating: hud.h goes to game/, recorder.h and replay.h go to replay/, and game.h to game/. Callers of ship_command probably reach it through the game header already, since the session header includes it. I still need to check that nothing includes only the old paths. A test should confirm that each of the four keys triggers its ship action and returns true, and that any other key returns false and leaves the game unchanged.